A video's sound track currently only gets decoded as pictures do. When the picture stream ends before the sound, or the picture queue is full, the sound stops being fed and runs dry. The audio interface also has no way to push back when its stream is full: whatever it does not take is lost. And a single page of quiet sound can cause minutes of audio to be decoded in one go. Sound should stay a little ahead of what has actually played, with or without pictures, and no samples should be dropped or reordered.

Right now DecodeAudio pushes every decoded block into m_Audio->InsertData and marks all of it read, ignoring the return value. FeedAudio(until) decodes until m_AudioFrames reaches a time that kAudioLead puts one second beyond the newest decoded picture, so it is probably driven from DecodeFrame. That ties the sound to the pictures. Once pictures end, or the queue of kQueueSize frames is full, nothing asks for more sound. The manager's DecodeOne also only looks at WantsFrame, so a clip that needs only sound never gets a turn.

I will measure the lead against playback instead. The target is kSoundLead seconds of sound ahead of what has played. That amount comes from the interface's GetUnplayedSeconds when it returns a value of zero or more. Otherwise it falls back to the clip's clock. The clock lives on the main thread, so Step records it with NoteClock into an atomic m_Clock that the decoding thread reads. The amount wanted is capped at kSoundLead, so a clock that jumps is caught up over several steps rather than all at once. DecodeAudio becomes one packet at a time and returns Reached, Refused or NeedsData. What InsertData does not take, clamped to the range 0 to frames, stays in the Vorbis decoder and is offered again on the next step. m_AudioEnded is set only after every packet has been handed over. DecodeAhead combines one picture with the sound step and reports whether either moved on, and DecodeOne's round robin uses that. DecodeAudio will no longer check m_VorbisReady or a null m_Audio. I still need to confirm that m_AudioReader guarantees both.

Tests should cover three things. First, a clip whose Theora stream ends early, which I can set up by rewriting its last granule, must still deliver its whole sound track to a recording interface that accepts everything. Second, the BASS interface, when given more than its stream can queue, must take what fits and accept the rest once some has played. Third, the played-back stream must come out complete and in order.